Saving the channels to a CSV file gives the user no say over the file's shape. There is no way to ask for a header line naming the channels, which people want when they load the file into a spreadsheet or script. The save dialog should offer a "Write a header line" check box that the program remembers between saves. Scripted tests driving the program through its control channel also need a way to set that box.

Today the test controller's GetSaveFileName takes only a parent, a filter and a default suffix. It replays the real dialog when holding, then returns the next queued path from m_vSavePaths. The base dialog interface is gaining an optional check-box description that the dialog reads and writes back. So this override has to take the same parameter, or it would stop overriding. When holding, I pass the real dialog a copy of the box. That way the on-screen one can't change what the scripted run decides. The script decides through a new "save-check on|off" verb, queued the same way "answer" and "save-as" queue their values.

The edge cases need care. A save-check entry should be consumed only by a dialog that actually shows a box. A dialog with no box leaves the queue alone, so the entry waits for the next dialog that has one. When the queued path is empty (a cancel), the real dialog leaves the box untouched, so I pop the entry without applying it. That keeps the scripted and interactive behaviour the same. With an empty queue the box stays as shown. A test should cover four things. First, "save-check off" then "save-as PATH" writes a file without a header. Second, cancelling with a queued check leaves the remembered setting alone and uses up the entry. Third, a save dialog with no box leaves the queued check for a later one. Fourth, the verb is documented in the header's command list.